The game only runs in a fixed 800x600 window. That is tiny on high-DPI desktops, and there is no way to play fullscreen. Players want to choose the window scale or have it follow the desktop's scaling, to start fullscreen, and to toggle fullscreen with a key.

Today gameOptions lists only help and version, and usageText names Escape as the only key. This file is the user-facing description of options and keys, so it has to say what the new window behaviour is. I am adding a fullscreen option with no value and a scale option that takes N or auto. Its help says N runs from 1 to 4 and that auto follows the desktop's Xft.dpi resource. That help text runs long, so I wrap it and indent the continuation to line up with the description column. The key list gains F11 and Alt+Enter for toggling fullscreen.

The option parsing and window code live elsewhere and still need a look. Those parts must reject a scale outside 1 to 4 and handle a missing Xft.dpi when auto is used, while the browser build already leaves fullscreen to the page. There, F11 stays with the browser, so the key text describes the desktop build. A test should check the usage output, including the wrapped continuation line and the new key line.